When a script gives a polar component that is neither a number nor a function, the engine fails with an assertion-style "Invalid parameter" message. It should instead raise a proper value-type error that names the key and describes the bad value, matching how other script values are now reported.

ReadPolarComponent accepts a number, or a function whose call result it reads as a number. For anything else it fires MAKO_ASSERT_MSG(false, ...) with an "Invalid parameter for name, type=..." text and then returns 0 to keep the compiler quiet. That gives the script author the raw type name and an assertion wrapper rather than a clear description of what was wrong. It also cannot be caught as a typed error, so a caller such as Object::ApplyProperty has no way to report the problem and fall back to the default inside a place.

I'll include core/ValueTypeError.h and throw ValueTypeError(MAKO_WHERE, "a number", DescribeScriptValue(value)), adding the component name through ForKey with an empty subject. A caller higher up, for example ApplyProperty, can then fill in the object description. The return 0 goes, because the throw ends that path. A test should pass a string or a table as a component and check that a ValueTypeError comes out carrying the component's name as its key. It should also check that numbers and functions still read as before.